The core folder is one flat directory that mixes jobs, library and file handling, model definitions and the SysEx protocol. Preset-file operations sit on the protocol class. The core should be grouped by concern, with library file work kept apart from the wire protocol, so each part is easier to find and maintain.

This benchmark file builds an upload request. It includes the upload job, the Halvorn model and the SysEx header from the flat core folder, and it turns each written .syx file into a library preset through MidiSysex::makeLibraryPreset. Making a library preset reads a file and names a preset. That is library work, not protocol work, so it belongs with the other preset-file helpers such as scanLibrary and rewritePresetFile. The core is being split into jobs, library, models and protocol subfolders. For this file that means pointing the three includes at their new homes and calling PresetFiles::makeLibraryPreset.

I am not keeping a forwarding alias on MidiSysex. Every caller across tests and benchmarks changes at once, so an alias would only hide stale uses. I still need to check whether this file reaches PresetFiles through another include or needs the library header itself. The build system's source lists and include paths also need a look. Behaviour must not change: the existing upload and library tests, which compare bytes and preset names, should still pass as they are.